The ICMP ping test measures when log lines appear by setting up its own elapsed timer, timestamp list and signal connection inline. That boilerplate is noisy, and it has to be copied into any other test that needs to check log timing, where the copies can drift apart. I want the timing capture expressed once and reused, so the ping test reads as a plain scenario. The checks must stay exactly as they are: the same expected log text and the same accepted gap window. The long expected-names string in the focus-order test should also be reflowed for readability, without changing its content.

Right now the ping test declares a QElapsedTimer and a QList<qint64> loggedAt. It connects h.probe().logLines()'s linesAppended signal to a lambda that appends clock.elapsed(), and starts the clock just before clicking cmdPingStart. It then waits up to 10000 ms for two entries and checks that the first timestamp and the difference between the first two both fall in [2700, 4500). None of this setup is specific to ping. It is just "record when log lines arrive, in ms since a start point," and other timing tests will need the same thing.

I'll add a small helper type, LogWatch, that takes the Harness. When it is constructed it starts its own clock and connects to the same linesAppended signal, and it exposes the timestamps as atMs. The ping test then builds a LogWatch watch(h) right before the click and reads watch.atMs where it used to read loggedAt. Tying the clock to construction keeps the helper to one line at the call site. I still need to check where the helper should live and that its connection goes away with it, so a later test never writes into a dead object. Compared with a free function that returns a list, an object that owns both the connection and the storage also keeps the lambda's captures valid for the whole test.

One subtlety is ordering. The first gap is measured from the clock's start, not from the click. In the current code the clock starts immediately before h.click("cmdPingStart"). Constructing the watch immediately before the click keeps that reference point, so the lower bound of 2700 on the first entry keeps the same meaning. If someone later builds the watch earlier, for example before setting the destination IP, the first gap would stretch, so I'll keep the construction next to the click. The QSKIP path for a missing ICMP socket, the final QCOMPARE of two "No answer from 127.0.0.1" lines plus kPingEnd, and the trailing 3000 ms wait all stay as they are.

Separately, the focus-order test's expected names string is only being rebroken: each piece after the first now starts with '|' instead of each piece before the last ending with one. The joined text, and so the split result, is identical. The existing QCOMPARE over names is what guarantees that, so no new test is needed. What the refactored ping test must keep pinning down is the two-line count, the exact log contents, and both gaps falling in [2700, 4500).